Sorting a chain's values by frequency currently needs chain.build_frequency_dict(): a whole Python dict is built and then read back. For the package's own chain this is wasted work. The sums should reach the native sorting code in the dict's order without building the dict.

Right now the cross-module NativeApi table, at version 7, lets a consumer add rows to bags, read rows, and get a chain's table. It has no way to read a chain's frequency sums. So the sorting code in the codes module always starts from a mapping. That mapping is build_frequency_dict() and its items, and for our own chain it is an allocation whose only use is to be taken apart again. I will add one entry, chain_frequencies, at the end of the struct. It takes an opaque sink and a put(sink, value, sum) callback, so the API needs no container type. The value is borrowed because the chain's table keeps it alive. The order must match the dict's order so that the stable sort gives the same result. Adding an entry changes the layout, so kNativeApiVersion goes to 8.

The entry returns 1 when it has put everything, 0 with nothing put, and -1 on error. Zero covers the cases where a sum would need Python's + on counts: a foreign bag, or a count that is an object. The caller then falls back to build_frequency_dict(). On the consumer side, SortedValues::from_chain also gives up when a sum exceeds LLONG_MAX. It keeps from_mapping for every other case. The native side needs api_chain_frequencies wired into make_api. Tests should check that ordering and ties match the dict path, that a chain with object counts or a foreign bag falls back, and that very large sums fall back too.